Reloading a map, or loading another one of about the same size, is slower than it should be. Each load takes brand-new large blocks for its nodes and edges, and the kernel has to zero those fresh pages as they are first touched. That page clearing makes up most of a reload's time. I want a reload of a similarly sized map to be clearly faster by reusing memory the previous map already touched. Memory use must not grow without bound, the kernel must still be able to reclaim that memory under pressure, and sanitizer builds must still report any use of a freed record.

Today `release_pool` walks every `BLOCK` in a pool and frees it, either through `free_large` or through `::operator delete`, and then resets the pool. `new_node_block` and `new_edge_block` go through `new_block(count, record)`, which calls `new_large` unless the count is zero or overflows. `free_block` is just `free_large`. When a map is dropped and the next one is read, every large node and edge array therefore comes from fresh memory. The first write to each of those pages faults and is zero-filled by the kernel, and that is where a reload spends most of its time.

My plan is to keep one spare block per pool. It is the largest large block a dropped map leaves behind. The next `new_block` uses it when it is big enough and when the request is at least half of its size, so a small map never holds onto a huge spare. I prefer this to a general cache of several blocks because it bounds the extra memory to one block per pool and fits the common case of reloading the same map. After keeping the block I mark it `MADV_FREE`, so the kernel can reclaim those pages when memory runs short. That is cheaper than unmapping, and if the pages survive they do not need zeroing again. The spare gets ASan-poisoned while it sits idle and unpoisoned when it is handed out, so sanitizer builds still catch stale record use.

One complication is size. The reader asks for `count` records but may get a spare that is larger, and later `keep_blocks` only knows the count it used. So I track a `handed` block in each pool at its whole size, and `keep_blocks` records that full size through a lookup by pointer. Without this, a reused spare would go back into `blocks` with a shrunken byte count, and the next unpoison or spare comparison would cover only part of it. `keep_blocks` then clears `handed` in both pools. `free_block` also changes: when the reader abandons a block, the block is matched against either pool's `handed`, returned to the spare logic, and anything unknown still goes to `free_large`. A null pointer returns early.

Ordering needs care. `release_pool` might run while a freshly handed block is held by the file reader, for instance if the old map is cleared after the new arrays are allocated. That block is not the old map's, so the reset pool must keep `handed` as well as `spare`. `keep_spare` compares only against the current spare. It frees small blocks outright, since only blocks flagged `large` are eligible, and it also frees whichever of the candidate and the old spare is smaller. When the new block wins, it frees the old spare before replacing it. The `POOL` initializers need the two new fields.

There are edge cases in `new_block`. A count of zero or an overflowing count still returns null. A spare that is exactly twice the request is accepted, because the condition is `spare.bytes / 2 <= bytes`. When the spare is taken it is cleared, so it cannot be handed out twice. Leftover contents of a reused spare are not zeroed. I should probably check that the reader writes every record it uses and does not rely on zeroed memory.

Tests should cover several things. Loading, clearing and then loading a same-size map should reuse the same address. A request smaller than half the spare should get a new block. `free_block` on a handed block should make it the spare rather than freeing it. `keep_blocks` should store the full size of a reused spare. Under ASan, touching a record after `clear_map` should still be reported.